Saving a record file to a backup currently assembles the whole backup in memory before anything is written, so a large record file can exhaust memory or fail to save at all. The save should instead write records to disk as they are read. The backup must stay in exactly the format older copies of the program read: header, definition, records in insertion order, and a trailing checksum. An interrupted or failed save must never leave a truncated backup under the real name, and must not leave stray temporary files behind.

Today the durable write helper, WriteDurably, takes a complete byte vector. It writes the vector to a dot-prefixed ".part" file beside the target, flushes and fsyncs it, renames it into place and syncs the directory. That gives good crash behaviour, but any caller, including the save, has to hold the entire output in memory first. The fix is to keep the same temporary-file-and-rename guarantees while letting the caller write in pieces.

I will pull that logic into a DurableFile object with Open, Write, WriteAt and Commit. The destructor closes and unlinks the temporary file if Commit never ran, so an early return mid-save cleans up by itself. Write latches a failure flag, so Commit refuses to rename anything after a short write. WriteDurably becomes Open, one Write and Commit, so its behaviour should not change. The record count sits in the header, but it is known only at the end of the scan. That is what WriteAt is for: it flushes the stdio buffer and then pwrites over the earlier bytes. The checksum covers the header too, so the CRC can only be finished once the count is in. I plan to keep a running CRC of what follows the header and fold the finished header in at the end. zlib's combine function is the likely way to do that, though I still need to check how the save code computes it today.

Edge cases I care about include the count placeholder leaking into the final file or the CRC. A partial pwrite needs looping. A leftover ".part" file from a killed run is removed only if it is a plain file. The save code itself also has to move to this streaming path, and its callers need a look.

The test should pin the on-disk format independently of the implementation. That means checking the "TLVRREC1" magic and reading the definition size at offset 8 and the 64-bit count at offset 12. The total size must equal 20 plus the definition plus count times the record length plus 4. The trailing CRC is checked against a bitwise CRC-32 written apart from zlib. The last record must be id 200, which confirms insertion order. No ".bube.sav.part" may remain. Finally, deleting the file and loading it back must give all 200 records.